The warm tone correction has two problems. First, its 8-bit and 16-bit entry points take three plane pointers plus separate height, width and stride arguments, and the strides are bytes in one and 16-bit samples in the other. Other stages now take a single image view instead. Second, a caller that corrects an image in strips or tiles rebuilds every weight table on each call. In 16-bit it also takes and releases the 65536-float ramp from host memory on each call. When the host refuses that ramp, nothing is reported. The wanted interface takes an image view, lets a caller reuse the tables across parts with results identical to a whole-image call, and makes a refused 16-bit call visible to the caller.

Today WarmToneCorrect8 and WarmToneCorrect16 each take red, green and blue pointers, height, width, pixelStride, rowStride and strength, and both return void. Inside, CorrectPixels is templated on one of two trait structs, Warm8 or Warm16. On every call it builds a 101-entry hueFade table from CosSquared and a 101-entry notch table from CosNotch(0.35, 0.6, 0.85). The red-level ramp arrives as a pointer. For 16-bit that ramp is 65536 floats taken from host memory and released before returning. When the host refuses the block, the image is left alone and the caller has no way to know.

The trouble shows up for callers that correct in parts. Each part repeats the table setup, and in 16-bit each part also makes a 262144-byte host request. Any one of those requests can fail silently, leaving some strips corrected and others not. The positional signature is also out of step with the tint estimator and SharpenMaxChannel8, which now take an image view.

My plan is to hoist the per-call state into a small tables struct. It holds a ramp pointer owned by the caller, plus inline hueFade and notch arrays. A fill function sets the two arrays and leaves the ramp to the caller, because only the caller knows whether the ramp sits on the stack (256 entries) or in host memory. I then add WarmToneCorrect overloads on ImageView<uint8_t> and ImageView<uint16_t> that use tables made once. The whole-image forms become thin wrappers over these, and WarmToneCorrect16 returns bool so a refusal is reported. I prefer this to a hidden static cache of tables. A cache would keep host memory alive beyond the call and would probably need care with threads, while tables owned by the caller keep the memory lifetime visible. I also fold Warm8 and Warm16 into one Warm<T> built on SampleDepth. Its levels are the 8-bit ones scaled by 256, except that the ramp ends at 49151 and outputs clamp to 65535. Row pointers come from image.Row, and pixel offsets are computed in 64-bit.

Several edge cases need to carry over. An empty image, or a NaN or infinite strength, must remain a no-op. Strength 0 must leave the image unchanged. The conditions stay strict: R above kMinRed, G/R strictly between 0.35 and 0.85, and the blue-versus-green ratio above -0.2. I am also switching CosSquared from std::cos to math::Cos, which could move table entries slightly. The documented example must still hold: (200, 120, 80) at strength 1 becomes (200, 131, 94). Every caller of the old pointer-and-stride forms has to move to views, and its byte or sample stride arithmetic needs a look while doing so.

Tests should pin down four things:
- The documented 8-bit example.
- Part-wise calls with one shared set of tables give bytes identical to a whole-image call, in both depths.
- A refused 16-bit ramp yields false and leaves the image untouched.
- Empty images and non-finite strengths change nothing.